When the DFT integration grid is too coarse and the density check fails, the output ends with the cryptic internal message "Consistency failure #2 in CalDSu." Users should see instead a plain message naming the grid itself (its DFTGrid code, radial shells and points per atom) as too coarse, without the internal line after it.

Today the test PartsAddUpAndTheDensityIsChecked runs a DFT job on a deliberately coarse grid and expects the output to show the tolerance ("Tolerance=1.00D-04") followed by "Consistency failure #2 in CalDSu." That last line is a routine-internal label. It tells the user nothing about the cause, which is that the grid cannot integrate the density accurately enough. I want the failure reported in terms of the input: the grid code, how many radial shells, how many points per atom, and that it is too coarse. The internal line should then disappear entirely rather than be printed alongside it, so the grid message stands alone as the explanation.

The production side probably needs the density-check path to build this message from the grid it actually used. It should not be a fixed string. Here that grid is DFTGrid=3006 with 3 radial shells of 6 points an atom. The test should pin the exact wording with its leading space, and should assert that "Consistency failure" appears nowhere in the output. The existing tolerance assertion stays, because the tolerance is still worth reporting.